Today the probe's self-test checks one board at a time and blocks while it waits for each reply. A test station with a rack of boards has to run the checks one after another. Checking every given board at once is wanted, with each board's results printed in the order the boards were given, then a summary per board and an overall line when there are several. Watch should also be able to stop after a set duration and log its readings. If that log cannot be written, it should fail with a distinct exit status.

Right now exchange, watch and check are plain blocking functions that take one BoardExchange. BoardExchange::waitReadable polls its own socket together with the stop descriptor, so only one board can be in flight per process. To check several boards together, I am turning the board conversation into coroutines: ask, idle and tryOnce become Task-returning, and the polling moves into a shared EventLoop that also owns the stop signals and the receive buffer. Threads are the other option, but they would duplicate the signal handling and the output ordering. So exchange and watch return Task<int>. exchange takes its request by value, because a reference could dangle across a suspension.

check stops taking one board. It takes the options and the loop and builds a socket per board. Each board's lines are held back until that board and every board before it are done, so the output stays in the given order. Reports are opened before anything runs, and the signal exit code still wins. For watch's log I am adding kNotWritten = 6. Tests should pin down the ordered output across boards, the per-board and overall summaries, and that a signal during a multi-board check returns 130 or 143. The fuzzer also has to drive runChecks as a task.